Program paths stored in a project file do not always resolve the way they are written. A relative path with doubled separators, mixed slashes and backslashes, or "." steps, such as ".//Out/prog.hex" or ".\\\\Out\\prog.hex", should name the file in the project's own folder. ".." steps should climb from there exactly as written. Such a path must never be read as one starting at the root. A stored path too long for the system should plainly name no file, so the loader gives its missing-file message at once. Projects written by hand or by other tools must open their own files.

Today `ResolveStoredPath` returns a too-long stored path as written, joined onto the project folder with native separators. The test checks that this result is the stored path joined onto the project folder and that it does not exist. That works, but it means every caller has to find out for itself that the path is bogus, by probing the file system with a name the system would refuse. I want the resolver to return an empty path for that case. Then the loader's existence test fails at once with its usual message. The settings code, when it writes FILE_PATH back, can see the empty result and store the user's text as written instead of passing an empty path to `MakeStoredPath`. That caller has to change along with the resolver.

The other need is doubled separators. Probably the normalising step lets a "//" or "\\\\" after a leading "." collapse into a path from the root, so ".//Out/prog.hex" could end up as "/Out/prog.hex". The folder is only the project's if every separator run counts as one and "." steps are dropped inside the relative path, never at its start as a root. ".." has to climb as written, both within the project and past its parent folder. Case folding, as in "OUT\\\\PROG.HEX", must still find the lower-case file. I will check the current normalising code to see exactly where the root creeps in, rather than patching one input form.

The tests should pin down three things. First, a list of mixed forms all resolves to project/Out/prog.hex. Second, ".." from a subfolder lands one level up, and ".." twice through the parent back into Project lands there too. Third, the too-long case gives an empty path. The loader test should open the real file for several forms. A path built from megabytes of "Out\\..\\" steps should close the project with "The program file do not exists."